When a document requires a time stamp but no time-stamp server is set, signing proceeds without the stamp the document needs. Signing should stop with a clear Czech message that tells the user how to fix it: set the server with the "Časové razítko…" button in the "Podpis" dialog.

Today `sign` checks the certificate against `request.signingTime`. It then builds the `TimeStamper` always, and sizes room for a token only when `request.timeStamps` is present. Nothing compares `request.timeStampRequired` with the lack of a client, so a request that must carry a stamp but has no server simply goes ahead. Now that the server address can be entered in the signing dialog itself, the error can point the user to that button. I add an early throw of `SigningError` with `Kind::Failed` right after the certificate check, before any token sizing or stamping. Refusing here is better than signing and then rejecting the result later, because no file or network work is started.

Edge cases: required with a server set should behave exactly as before, and not required with no server should still sign without a stamp. I still need to check where the caller sets `timeStampRequired`. A test should pin down that required-with-no-server throws this exact message and writes no output.